The console has no way into the other-transactions area. The main window has an "Outras Transações" button, but nothing behind it creates the windows it needs. Those windows are the other-transactions menu, the Vidalink menu with its query, sale and cancel screens, and the direct Kavex transaction screen. As a result, users cannot run Vidalink or direct Kavex transactions from the test console. These windows should exist from start-up like the others, in a fixed and known creation order. Each menu should be able to reach the windows it leads to.

Today the Janelas constructor builds each dialog with cria<T>(). It starts with FrmCodBarra, FrmConsultas, FrmWK and FrmMsgPpd and runs on through FrmCMC7. The test reads the creation order back through ordemCriacao() and compares it with a fixed list. None of the other-transactions dialogs (TFrmOutrasTrn, TFrmVidalink and its three children, TFrmTrnDirKavex) are created. So the main window's new btnOutrasTrnClick and repassaVidalink paths would have nothing to show. I add the six pointers to the header with forward declarations and build them in the constructor. I place the menu and the Vidalink family right after FrmMsgPpd, and FrmTrnDirKavex after FrmTimeout. The order matters because the test pins it name by name, and then checks that each window is a findChild<QDialog*> under the main window.

The menus need to reach their sub-windows. I could let each menu look them up through estado_ or through the main window at click time. Instead I wire them once, after everything exists, with ligaJanelas. FrmOutrasTrn gets references to FrmVidalink and FrmTrnDirKavex, and FrmVidalink gets the query, sale and cancel dialogs. This keeps the dependency explicit and avoids a menu holding a dangling or null pointer. The wiring has to come after all cria calls, because the targets must already be constructed when their references are passed. I also sort the includes alphabetically and move core/EstadoConsole.h into place while adding the othertrn headers.

The test should pin the full creation order, with the six new names in their positions. It should also check that every name after the main window resolves to a child dialog. The ligaJanelas signatures in the othertrn headers still need a check, to confirm they take references in this argument order.